The event-monitoring code still issues its device commands through the handle-based command routines. It passes a device entry pointer where a handle is expected, so every command resolves the handle again even though the caller already holds a validated entry. The monitor thread function also carries a KD_RX_ prefix, so it reads like a public C entry point even though it is internal. Other parts of the library now pass the resolved device entry to the protocol layer. Event monitoring should work the same way, with no change in behaviour, so the code stays consistent.

Today SetEventParameter, StopMonitoring and the small helper SendEventParameters call KD_RX_SendDataCommand and KD_RX_NoDataCommand with a DeviceEntry pointer standing in for a KD_HANDLE. The commands they send are the monitor start, the event-setting payload and the monitor end. The thread body, KD_RX_MonitorEventThread, is reached through MonitorProcedure, which casts the KD_HANDLE back to a DeviceEntry*. So the code already holds the entry at every call site. The round trip through the handle-based layer only makes each command look the entry up again, much as the send path elsewhere did with TheLibrary().devices.Find(handle) before it changed to take a DeviceEntry& directly.

I plan to include protocol/commands.h and call protocol::SendDataCommand and protocol::NoDataCommand with *entry. That matches how the channel helpers and the firmware and operation-mode queries are being moved over. I could keep the KD_RX_ calls and only tidy the argument types, but that keeps the second lookup and the pointer-to-handle punning. I will also rename the thread function to device::MonitorEventThread so it sits with SetEventParameter in the device namespace and no longer looks like exported API. Its declaration probably lives in a device header, which needs the same rename, and any other caller of the old name still needs a look.

Dereferencing entry is a new assumption in SendEventParameters, while StopMonitoring already dereferences it when it calls ClearNotification(*entry). SetEventParameter already reads entry->receiveThread before sending anything, so on that path a null entry was never usable. I still need to check that every caller of StopMonitoring hands in a valid entry. The thread function keeps its own null check and its "Invalid Handle" trace, because MonitorProcedure only casts the handle it is given. The order of the error paths stays the same. If the start command fails, the failure is logged with its code and returned. If StartReceiveThread fails, the end command is sent, the notification is cleared and KD_OTHER_ERROR is returned. Stopping sends an empty payload, ends the receive thread, sends the end command and clears the notification.

A test should check the command order on the wire through a full cycle. Setting parameters on a fresh device sends the start command, then the event-setting payload. A second call sends only the payload. Stopping sends a zeroed payload, then the end command. It should also force the thread start to fail and check that the end command still goes out and that KD_OTHER_ERROR comes back. Last, it should confirm that a status returned from the start command reaches the caller unchanged.